Several dialog tests pin incidental details rather than behaviour: how many entries a combo box has, which index a style sits at, default field values, default tab selection, preloaded script text, and menu label text. Harmless changes to defaults or ordering break them even when the dialogs still work. The shape dialog also has a standalone test beside the one that drives it through a real element. The tests should check only the rules users rely on, such as "Color 2" being available only for hatched styles, so that failures point to real regressions.

The shape properties dialog has two tests today. ShapePropertiesTest builds a CPrimitiveProperties directly on DialogFixture. It asserts that styleCombo has exactly 7 entries and that secondColourButton is disabled for Solid. It then switches to index 6 and expects the button to be enabled. Last, it checks that borderColourEdit turns off when borderWidthEdit is set to "0". ShapeElementTest opens the same dialog from a real dw::CPrimitive and first checks that startEdit is "0", endEdit is "360" and initEdit is "50". The count of 7 and the magic index 6 tie the test to the style list's layout. The start and init checks tie it to defaults that nothing downstream depends on.

I will drop the standalone test and keep the rule that matters inside the element test. On open, the default style leaves "Color 2" disabled, and I will say in a comment that it is for hatched styles only. The test already selects "Cross" by text, and it queues a second colour for Color 2, so it probably clicks that button afterwards. That would cover the enabled side without relying on an index. The endEdit check stays. The border-width rule loses its coverage here. That is a real trade-off, and it still needs a look to see whether something else should pin it. With the test gone, the DialogFixture alias goes too. I should check that the file has no other use for it.

The same trimming applies elsewhere. The image dialog test stops asserting the tab count and the starting index but keeps the tab labels and the switching behaviour. The audio test stops asserting the preloaded script text. The canvas test stops checking an action's menu label. The text test stops asserting the default text colour, but keeps the black background check and the rest of the result.